Every node in the sandbox tree pays for watcher, editor, resolver and temporary-file pointers, even though most files never have any of them. On large sandboxes this wastes a lot of memory. The node should be compact, and the rarely used per-file data should cost almost nothing when absent. Behaviour must not change.

Today each CCVSVInfTree holds mWatchers, mEditors, mResolver and the mSpecs array inline. The flags are separate bytes grouped at the end of the node, and the dates and types are unsigned long. The fix is to move the rare pointers into a separately allocated attachment reached through mAttached. The accessors Watchers(), Editors() and Resolver() return nullptr when there is no attachment. Writers such as TellWatchers, TellEditors, SetSpec and AddCVSInfoFile go through Attached(), which probably creates the attachment on demand. Every place that read the old members directly now has to use the accessors. In this file that means CollectWatchers and CollectEditors. I take the accessor's result into a local once and use it for the null check and the loop, so the lookup isn't repeated.

The header also packs the flags into bitfields and narrows the Mac dates and types to uint32_t. I still need to check whether the destructor and ResetFields free the attachment. A test should collect watchers and editors from files with no attachment, with an empty attachment, and with a populated one. It should also cover a file being edited here with mBaseRevision set but no editors list, which must still yield the single synthetic editor.